When the region asks for a chromosome that no record in the VCF lies on, for example "chr20" against a file that says "20", the reader simply finds nothing and the run carries on as if the region were empty. That hides a naming mistake. The run should instead stop with a clear error naming the file.

Today `next` in `VcfInput` ends a run only on a read or parse error, naming the file and `lastRecord_`. A region on a contig the file never uses returns no records, so `next` reports a normal end and the caller cannot tell "nothing there" from "wrong name". I want the reader to remember whether any record lay on the region's chromosome. That takes a flag, `regionChromSeen_`, and a check once reading stops, `checkRegionSeen`, which fails through the existing `failAfterLastRecord` so the message has the same form as other errors. I would rather judge by records actually seen than by the header alone, because headers can omit or over-declare contigs.

A related check, `checkRegionContig`, can probably catch a region contig that is missing from the header before reading starts, whether through the tabix index or by streaming. `checkParseProblems` would look at a record's error code. Records on undeclared contigs should warn once only, which `warnedUndeclared_` tracks, so a large file does not flood the output. Tests should pin down three things: a region on an absent chromosome fails with the file name, a region with real records still works, and the undeclared-contig warning appears once.